The Excel import lets the user press O K when the surname or first name list is not mapped to a column. Pupils without names could then be imported. The import should refuse this with a message before the confirmation question is asked, as it already does for a missing table or a list naming no column.

Right now frmExcelDaten::cmdOK_Click does four things before asking the import question. It ends any typing, checks mappeWieGezeigt, and calls Tabelle_Pruefen_Melden and Zuordnung_Pruefen_Melden(Listentexte()). Nothing in that sequence requires the name lists, indexes 0 and 1, to name a column. So the user can confirm an import that can never produce named pupils. I'm adding a check, Namenslisten_Pruefen_Melden, in the import code and also calling it in ExcelDaten_Einlesen. I call it here too, after the other two checks and with the same Listentexte(), so the refusal comes before importBestaetigen and not after the user has already answered yes. Keeping the order means a sheet without a table, or a list with an unknown text, is still reported first.

Tests should cover three cases. An empty surname list should stop cmdOK_Click before the question. An empty first-name list should do the same. A text that names no column should still get the Zuordnung message and not the new one.